In the ODT report export, the title and table texts do not reliably come out in the report's chosen font family and size when the file is opened elsewhere. Every piece of text should carry that family, the title at 14 point and table cells at 10 point, so any reader shows it as intended.

In OdtBytes, the title is inserted with a bare QTextCharFormat that sets only a 14 point size. Each table cell goes through the put lambda, which calls insertText with no character format at all. Any family or size for that text therefore has to come from a document-level default, probably set elsewhere in this function. The ODT writer may not carry that default into every run of text, and readers do not all honour it, so a reader can fall back to its own font.

My fix is to name the family and size on every insertion. I build one QTextCharFormat holding report.fontFamily and 10 point, pass it to insertText in put, and start the title's format as a copy of it before raising the size to 14. That keeps the title and the cells on the same family without repeating the setup. Setting the format on each cursor instead is a poorer fit, because put moves to a new cursor for every cell. Empty cells still insert nothing, so they gain no format, and the centred block format stays as it is. A test should read the ODT back and check that both the title and the cell text name the family and their sizes, not only that the text round-trips.